Mosaic brushing is slower than it should be. For every pixel of a run it builds four coordinate pairs and sends them all through the general bilinear sampler, even though the four offsets are fixed for the whole run, so each set of samples walks one image row pair in order. The map sampler also re-checks every sample against the map bounds, although callers can know the range ahead of time. I want Mosaic runs and map sampling to go faster, with vector levels able to take over the common case, while the output stays the same.

Today `filterRun` handles both ops in one loop. For every pixel it writes four (x, y) pairs into `xs`/`ys`, then makes a single `bilinearBatch` call over `4 * n` samples. For the Mosaic op the offsets are `(w, u)`, `(-w, -u)`, `(u, -w)` and `(-u, w)`. They do not depend on the pixel, and `px` is `(column + i) << 8`, which has no fractional part. Within one set, then, every sample shares the same y and the same x fraction, and x rises by exactly one pixel each step. The general batch sampler works out the clamp, the address and the weights per sample, when all of them could be found once per run.

I will split the two ops. Op 1 keeps its per-pixel loop, because its offset `s` comes from coverage and changes from pixel to pixel. For the other op I will call a new helper four times, once per offset, and write into `samples`, `samples + n`, `samples + 2n` and `samples + 3n`. That keeps the layout the blending loop already expects, where pixel i reads entries i, n + i, 2n + i and 3n + i. The helper uses the fast path only when nothing can hit the clamped right or left edge. That means the image is at least 2×2, the first x is not negative, and `(firstX >> 8) + count - 1 <= width - 2`, so `upper[i + 1]` stays inside the row. Otherwise it fills `xs`/`ys` and falls back to `bilinearBatch`, exactly as before. I use an `int64_t` for `firstX` so that the shift and the offset cannot overflow. The fast path clamps y to a row index in `0..height-2`. I am less sure about the top and bottom edges than about the side edges, and I still need to check that `bilinearBatch` gives the same result there for the clamped row and fraction.

The scalar row loop is just `mixIn` along x and then along y. Each level can plug in its own version through `NELMORA_KERNEL_BILINEAR_ROW`, and SSE2 gets one that does four samples at a time. I prefer this to making `bilinearBatch` detect runs on its own. The caller already knows the structure, and a per-call check inside the batch sampler would slow down Op 1 for no gain.

For `sampleMap` I am dropping the per-sample `inside` test and the `width`/`height` parameters. The contract becomes that every sample lies on the map. This only holds if the callers trim runs first. The dab walker's `inRange` already narrows to the pixels with `0 <= start + i*step <= limit`. I am changing it so it finds the bounds with a reciprocal taken once per dab, then correcting that estimate by stepping, in place of `floorDiv`/`ceilDiv`. The SSE2 `sampleMapStepping` has to change signature to match, and so does every other level's sampler.

I am also adding a `lanes` field to `DabKernels`, filled from `NELMORA_KERNEL_LANES`. The walker can then pad a run with uncovered pixels up to whole vector steps, which skips the kernels' scalar tails. Every level that builds the table must define that macro, and I need to check each one.

Tests should compare the Mosaic output from the row path against the batch path for all four offsets. They should cover negative and positive w and u, runs that start at column 0, runs that end exactly at `width - 2` and one past it, and images that are one pixel wide or tall. They should also cover y offsets that land above the top row or on the bottom row, and run lengths that are not multiples of four, so the SSE2 tail gets exercised. For map sampling, a test should check that trimmed runs never read outside the map, with positive, negative and zero steps.